When a recording that keeps its backlog is stopped, the sound the device still holds can take seconds to arrive, especially on a loaded machine. Stopping a recording gives up waiting for the recording thread after a fixed 500 ms, which can cut that delivery short. A stop should wait long enough for held sound to be delivered before giving up on the thread.

Today every await in Operation goes through awaitEnd with one deadline of ThreadEndTimeoutMs. The header comment gives that as 500 ms. awaitEnd polls the end event every ThreadEndPollMs and stops early if the thread has already finished. On stop, the recorder first delivers the held sound, for at most StopDrainLimitMs, and only then finishes. I am raising that drain limit to 400 ms, and to 2000 ms for a kept backlog. A fixed 500 ms wait in awaitRecordEnd would then give up while the recorder is still legitimately draining.

Raising ThreadEndTimeoutMs for all threads would slow every stop that is truly stuck. Instead I give awaitEnd a timeoutMs parameter that defaults to ThreadEndTimeoutMs, so play and file waits stay as they are. awaitRecordEnd takes an extraMs that it adds to the base timeout. AudioController passes stopDrainLimitMs(recordQueue.backlog()), the same bound WaveRecorder::deliverHeldSound uses, so the two cannot drift apart. A test should pin down three things. A kept-backlog stop should wait past 500 ms without reporting a give-up. A stop with the other backlog setting should still give up after its shorter bound. A thread that has already finished should return at once.